The loopback test HTTP server answers every request with 200 OK, so tests cannot make the ingest endpoint reply with an error status or with rate-limit headers. They need scripted per-request answers to check how the transport handles 429s and rate limits, including keeping limits across restarts.

Right now TestHttpServer::serve waits for the optional response_delay and then always sends a fixed "HTTP/1.1 200 OK" with a JSON body of "{}". The transport is gaining persistence of rate limits. After a 429, or whenever a response carries rate-limit headers, it saves them. So tests need the server to return other statuses and extra headers. I'll let Options carry an ordered list of answers, each with a status and a list of header pairs. The first requests get those answers in turn, and every later request falls back to a default 200. That avoids inventing a callback API. Tests only need a fixed script, and a plain value in Options keeps construction unchanged.

Requests can come in on several connections, each with its own worker thread. So the count of answered requests has to be guarded by m_mutex, and the answer copied out under the lock before sending. The status line's reason phrase no longer says OK. I'll use a fixed word, on the assumption that clients read only the code. Content-Type, Content-Length and the "{}" body stay as they are, and the scripted headers go after Content-Length, before the body. A test should pin down that the nth request gets the nth answer, and that requests past the list get 200.